The running-motor animation does not read clearly as turning when it is shown in a small box. The motor should be drawn from its drive end, with a rotating disc, so that a user can tell at a glance that it runs, and which way. Forward must visibly turn clockwise and reverse counter-clockwise.

Today the header describes drawMotorAtRest as a side view of the three-phase motor. The running animation is said to turn clockwise seen from the shaft end in forward and counter-clockwise in reverse. From the side, though, rotation shows little, and in a small box the frames hardly differ. I want to redraw the motor seen from its drive end, with a coupling disc that carries a red marker. I still need to check how the generator draws it. I also need to fix the disc's hub centre and radius in frame coordinates, as kMotorHubX, kMotorHubY and kMotorDiscRadius. That way the drawing and the tests share one definition and cannot drift apart. The frame sizes, frame counts and delay stay as they are, and the at-rest comment changes to match the new view.

The tests should pin two things down. First, frames three or four apart must differ over a clear share of the picture, and this has to hold across the loop wrap. Second, I find the marker by looking for strongly red pixels inside the disc and take its centroid angle. Its angle must advance by more than 0.2 rad per frame over the first six frame steps, clockwise for forward and counter-clockwise for reverse, with the difference wrapped by remainder. If the marker ever falls below about a hundred pixels, the test should fail rather than give a meaningless angle.